When importing a bill, a refund that shares no merchant order number with its payment, and whose own number does not start with the payment's, is treated as income. This holds even when the bill marks a payment to the same counterpart, of the same amount, as refunded in full. Such refunds should be matched to that payment, so they cancel it rather than show up as extra income.

Today `PaymentOf` looks for a refund's payment in two ways. The first is by merchant number through `byMerchant`. The second is a scan for a payment whose number is at least six characters long and is a prefix of the refund's number. If neither matches, the refund becomes `refundIncome`. Some bills give the two lines unrelated numbers, so I need a third fallback. It should pick a read outgoing payment with the same counterpart, a status containing 全额退款, and an amount equal within 0.005. Each such payment may be taken by only one refund; otherwise two identical refunds would both cancel one payment. For that I'll keep a `taken` set across the classification loop. A refund with no counterpart skips this step.

The counterpart has to reach the facts. That means a field on `BillFacts` and a `counterpartColumn` in `ImportMapping`, filled in `FactsOf`. The column also needs to be in `BillSettings`, in `operator==`, and filled from `BillRole::Counterpart` in `BillImportMapping`. I should update the comment on `ImportMapping`, since these columns can also fill fields. The test should pin a pair of lines with different numbers but the same counterpart, where the refund comes out as cancelling the payment on row 8.